Creating the engine's Application automation object gives back nothing today, so no client can drive the engine at all. Callers need a working Application root that hands out the Workbooks collection, lets them read and set Visible, and supports Quit. Closing the application, or letting it be released, should close every open workbook so that no open state is left behind.

At the moment createApplication returns nullptr, so every automation session stops at its first call. I need a real Dispatch behind it. It will be a small EngineObject subclass that overrides answer and routes on dispid and InvokeKind. Workbooks (572) is a property get. It takes no arguments and returns a freshly created collection from newWorkbooks. Visible (558) supports both put and get. Quit (302) is a method. Anything else returns kMemberNotFound. The numeric dispids follow the Excel conventions that clients already bind to, so I keep them as they are rather than inventing names.

The workbook list and the visible flag go into a shared ApplicationState held through shared_ptr. Each Workbooks object shares that state, so it can outlive one particular call, and every collection sees the same workbooks. Quit calls closeAll, and so does the destructor, which covers clients that release the object without quitting. That means closeAll must be safe to run twice. I still need to check that in ApplicationState. Wrong argument counts for Workbooks and the Visible put return kBadParamCount. The Visible put goes through integerArgument with a context string so errors are readable. Tests should check that the dispatch is non-null, that Visible round-trips, that two Workbooks gets share the same state, that Quit followed by release does not fail, and that unknown dispids are rejected.